The pattern renderer that feeds exports and single-frame renders colours LEDs in its own way. It calls the pattern-frame helper directly, converts and clamps colours itself, and keeps its own copy of the preview clock. The live preview and the pattern panel have separate copies of the same logic. Because of this, the exported frames, the thumbnails and the on-screen preview can drift apart, and any new way of producing colours has to be wired into each place separately. The renderer should produce its frames the same way the preview does, keep the same output bytes, and keep the same time base.

Today renderFrame takes a grid, a ColorPattern, a scratch vector of Color and a fast flag. It calls patternFrame, then for each LED runs limitedColor and colorBytes and memcpy's three bytes into the slice. previewTime recomputes "30 ticks a second since 2001-01-01 UTC" from QDateTime. The same formula also lives in PatternPanel and, as seconds, in View. The Image pattern's picture reaches patternFrame through a PixelPattern::Scope built on each render thread from the pixelSource pointer.

The rest of the code is moving to a shared colour-source model. View now builds a FrameContext with time, LEDs, grid, marking, picture and pixels, asks a source for PixelColors, and shows them. That source can be a PatternColorSource, a PictureColorSource, or one the user supplies. The renderer should go through the same PatternColorSource. Then the exported frame and the previewed frame come from one path instead of two that merely match. The byte conversion should also come from ColorSource::toBytes, so clamping is defined in one place.

Concretely, renderFrame takes a FrameContext and a PatternColorSource. It sets the context's time, fills a PixelColor vector and writes the bytes. previewTime delegates to PreviewClock::now(), so the clock has one definition. renderPatternFrame builds a context, sets the time and returns PatternColorSource(pattern).bytes(context). The single-frame path previously passed fast = false, so whatever default the one-argument constructor uses needs a look to confirm it is still the non-fast path. The ColorBytes, PatternFrame, QDateTime and cstring includes go away.

The picture needs care. Previously every worker thread opened its own Scope from pixelSource. When pixelSource was null, the workers presumably fell back to whatever the ambient PixelPattern state was on that thread, which would not reliably include a scope the caller had opened on its own thread. A small renderContext helper now captures the pixels up front. It uses the given source, or reads PixelPattern::bitmap() and boundingBox() when none is given. In renderPatternAnimation I build that base context once, on the calling thread, before the threads start, so a caller's scope reaches every worker by value. Each worker then copies the base context and constructs its own PatternColorSource with the fast flag, because a source is meant to serve one thread. Each worker also keeps its own PixelColor scratch vector sized to the grid.

Edge cases: an empty grid should still produce an empty byte array. Cancellation and framesDone counting stay where they were inside the frame loop. The frame time remains 0.2 × (first + i). The chunking and the atomic next-frame hand-out are untouched. The FrameContext fields the renderer leaves unset, such as leds, marking, picture and animation, must not be needed by a pattern source. That is worth a check in PatternColorSource.

Tests should pin down a few things. renderPatternFrame should give byte-identical output to the previous limitedColor/colorBytes path for a few patterns. A multi-threaded animation render should match frame-by-frame single renders. An Image pattern rendered with a caller scope and a null pixelSource should use that scope's picture on every thread. previewTime should agree with PreviewClock::now().